In the text report, an interval with no readings prints only its start and how long it was empty. When that stretch is empty because readings were excluded, the report does not say so, and it looks like missing data. Such lines should show the exclusion reasons.

In appendText, a gap interval becomes a line with the ISO start and emptyStretchText of its length, and then the loop continues. Nothing checks whether exclusions caused the gap, even when the report carries exclusions. A reader cannot tell a recorder outage from readings someone deliberately dropped, such as the wind exclusions now read from the file next to the data. I will build the gap line as a QString first and keep the same start and length text. When r.exclusions is set, I ask ExclusionTally::within for the reason counts over byInterval between i.start and i.end. If totalOf is positive, I append " (excluded: …)" using reasonsText with r.statistics.interval, which probably matches the unit used elsewhere.

I append rather than replace the empty-stretch wording because a gap can be only partly covered by exclusions, so its length still matters. The edge cases are a report with no exclusions and a gap that has no excluded readings. Both must print exactly as before. A test should pin one gap that exclusions fully emptied and one that they did not.